Tests that play sound can hang for ever. When a player the tests start is ended while it is opening a JACK client, JACK's shared database stays locked, and every later test that plays a sound waits indefinitely. The test run should never route sound through JACK, directly or via OpenAL.

The test main currently sets QT_QPA_PLATFORM to offscreen and prepares an XDG_RUNTIME_DIR, but leaves GStreamer free to choose any audio sink. On a machine without the desktop's usual sound server, GStreamer may choose jackaudiosink, or openalsink, which can itself go through JACK. A player killed mid-open leaves JACK's shared database locked, and from then on every sound test blocks. The SoundSystem constructor is getting the same guard through setenv with overwrite off, and I mirror it here. Doing it in the test main as well means the environment is set before any player process starts, and the players inherit it.

I set GST_PLUGIN_FEATURE_RANK only when it is empty, so a developer can still override it. That also matches SoundSystem not overwriting an existing value. The list ranks the JACK sink, source and device provider, and the OpenAL sink and source, as NONE. GStreamer should then fall back to another sink. A test should check that sound tests complete with no JACK server present, and that a value already set in the environment is kept.